The account calls in the .NET API manager still send session-bearing GET requests through a small helper private to this file, and other service code probably carries its own copy of the same plumbing. The list-reply handling the request tests exercise sits apart from it too. I want one shared place that every service manager uses to send a session-carrying request and to read keyed list replies, so the wiring is written once and behaves the same everywhere. Nothing callers see should change: each account call must send exactly the request it sends today and report results the same way.

Today the file defines `acct::sendGet`, which takes a method name and the caller's own parameters, builds the full parameter map with `QOVADotNetAPIManager::constructParamWithMethod`, and hands it to `QOVADotNetClient::sharedClient()->getWithParam` along with the completion block. Every account call that needs the signed-in session goes through it: fetching user info (with and without a user id), merging anonymous data, logout, changing the password, the non-password check, the nickname check and unbinding a third party. Next to it sits `sendSessionlessGet`, which builds its parameters another way for calls made before a session exists.

The trouble is not a bug but where the helper lives. Any other manager that talks to the same service has to write the same two lines again, and copies drift. A shared service-support header gives one definition that everyone includes, and the keyed list reply the tests use belongs with it. I could leave `acct::sendGet` in place as a thin forward to the shared function, but that keeps a second name for the same thing. Pointing each call site at the shared function and deleting the local one is cleaner. I keep `sendSessionlessGet` local for now because its parameter building differs, and only this file needs it as far as I know. Whether it belongs in the shared header too still needs a look.

The shared `sendGet` has to behave exactly like the local one. The case that matters most is `logoutWithBlock`. Its comment says the request is built before anything is forgotten, because the request carries the session it ends. The call is followed straight away by `setLoginSuccess(false)` and `acct::forgetSignedInAccount()`. So the shared function must build the parameters, including the session, at the moment it is called and not later when the request goes out. Otherwise logout would go out with no session. I need to check the shared implementation for this, not assume it.

The completion lambdas do not change in what they do. The user-info lambdas still call `createMyselfWithLoginResult` on success. The one for a specific user id still compares against `QOVAAccountStore::defaultStore()->userInfo()->userId` before merging into the signed-in user. The data merge still fetches the user again using the stored user id, and the password change still calls `refreshSessionWithResult` because the service issues a new session. I am only changing which function sends the request. While I am at it I will re-wrap the calls so they are indented evenly, since the old continuation lines were lined up against a shorter name.

The request tests also change. `keyedListReply<LinkRecord>` is replaced by the shared `listReply`, which takes an explicit setting for stray entries in the keyed data. The tests pass the setting that treats them as empty records, which is presumably what the old keyed reply did, so the expected results stay the same. The tests need the new header included. Other managers that had their own copies should move over too, but I will check each one rather than assume they match.

The tests should pin down a few things. A session-bearing call still sends the method name together with the session-bound parameters. Logout still sends the session even though the account is forgotten right after. On a success reply the user-info path still updates the signed-in user. The keyed-list tests should keep their current expectations: records come back in key order, there is one callback on the main thread, and an error reply reads no records.